In the time-out screen code, the state object that holds the menu font and the "gentler" flag sits in a local named `screen`, both in the drawing callback and in the function that runs the retry-or-menu choice. This code draws with Allegro, which probably has its own global `screen` bitmap in scope, so the local hides it. That makes the code misleading to read and likely to raise shadowing warnings. The local should have a name that cannot be mistaken for the display bitmap. The time-out screen should look and behave exactly as it does now.

Today `DrawTimeOut` casts its `void *state` to a `const TimeOutScreen *` and calls it `screen`. It then reads `screen->font` and `screen->gentler` to draw the two choices and the optional reminder line. `TimeOutChoice` builds a `TimeOutScreen` value, also called `screen`, from `LoadFontOrDie(MENU_FONT)` and `!gentlerTold`. It passes `&screen` to `MenuScreenFor`, uses `screen.font` for `PointedTimeOutChoice`, and frees that font with `alfont_destroy_font`. The same code also calls `blit` into a `BITMAP *buffer`, so the Allegro headers are included, and Allegro probably declares a global `BITMAP *screen`. Both locals shadow that name. The compiler accepts it, but a reader who sees `screen->font` next to `blit` calls may think it is the display. A build with shadow warnings turned on would probably flag both functions.

I could rename the struct instead, or reach the global some other way, but the struct name `TimeOutScreen` is fine and nothing here needs the global. The cheapest honest fix is to rename the two locals. I'm choosing `timeOut` because it names what the object is: the state of the time-out screen. It also sits naturally next to the type name and the `TIMEOUT_*` constants.

Every use has to change together, or a missed one would silently bind to the Allegro global. That covers the cast result and its three dereferences in `DrawTimeOut`. In `TimeOutChoice` it covers the initializer, the address passed to `MenuScreenFor`, the `.font` passed to `PointedTimeOutChoice`, and the `.font` handed to `alfont_destroy_font`. A missed `screen->font` in the drawer would fail to compile, since the global bitmap has no such member. A missed `screen.font` in the chooser would also fail, because the global is a pointer. So the compiler catches a slip in any of the member uses. Nothing else changes: the `static bool gentlerTold` logic stays, so does the selection loop, and so does the font being destroyed once before `ClearState`.

Behaviour is identical, so there is no new test to write. What matters is that the project still builds cleanly, ideally with shadow warnings on so the warning is confirmed gone. The existing tests that reach the time-out page should still see the same choices and the reminder only on the first time-out of a run.